The presets check in the fuzz harness takes its reference snapshot of every preset afresh inside the loop, just before each save. Each save is therefore only compared against the state the previous save left behind. If re-saving one preset slowly alters another, the change is absorbed into the next snapshot and never reported. The check should hold every preset to what was loaded from the fuzzed text at the start. It also reloads all presets once per name, which wastes fuzzing time. Separately, the "the worker takes these options" check is written out twice and should be stated once.

Today `checkPresets` saves the fuzzed text as the presets setting and reads `presetNames`. Then, for each usable name (one whose preset parses, that is not empty and that has no surrounding whitespace), it re-reads that name's options. It also rebuilds `before` by calling `preset` for every name, and only then calls `savePreset`, checking that the save succeeds and that `presetNames` is unchanged. Because `before` is rebuilt after all the earlier saves, it does not pin the state as loaded. The options being saved are also re-read after those earlier saves. So drift builds up across the loop and each iteration accepts it. Rebuilding `before` per name also makes the loads grow with the square of the name count.

My plan is to fill `before` once, before any save, with one entry per name including the unusable ones. I then loop by index so `before[saved]` lines up with `names[saved]`. Usable names are still chosen the same way, now by testing `before[saved]`, and the options handed to `savePreset` become `*before[saved]`, the originally loaded value. The comparison after each save probably still looks at `before`, so it now compares against the original state instead of a rolling one. That comparison needs a look to make sure it still means "nothing else changed" with a fixed baseline. Keeping an entry for every name matters: if failed presets were skipped, the indices would drift out of line. Duplicate names, if `presetNames` can yield them, still line up by index.

Both `checkOptionText` and `checkSizeList` turn entries into worker option lines, parse them with `rasterwell::render::parseOptions`, and report the refusal reason. I'll move that into one small helper in the anonymous namespace that takes the lines and keeps the message format. That way the two callers can't drift apart. The comment describing the intent moves with it, and `magickOptionsFor` stays where it is.

A test should pin down two things. A preset text with several entries must survive saving each one in turn with every preset unchanged from its first load. Inputs that contain unparsable or whitespace-padded names must still be skipped without throwing the index pairing off.